Foreign windows placed on the simulated desktop have no colour of their own. When several are shown on the TV, they cannot be told apart. A foreign window should carry a client-area colour, given when it is added or assigned automatically. That colour should be painted and reported.

Right now AddForeignWindow creates the window with Create and then copies only wanted.client onto the Window it finds. Everything else in the ForeignWindow request that Create does not take is lost once the handle exists. I'm adding an optional colour to both ForeignWindow and Window. I then copy wanted.colour across in the same place that client is copied. Keeping it optional means an unset colour stays distinguishable from black (0x000000). The painter and the desktop description can then fall back to a default, or leave the colour out, when none was given. Choosing a default colour inside the window manager would blur that distinction. The palette belongs with the caller that wants visual variety, not here.

The Find guard already covers a failed Create, so no other edge case comes up. I'm also rewrapping the Create call and the sort lambda in Children to fit the line width. Their behaviour stays the same. A test should add a foreign window with a colour and check that Find(handle)->colour holds it. A second should add one without a colour and check that Find(handle)->colour is empty.